The command editor form repeats itself. The same row-number parsing and range check appear once for loading a row and again for saving it. The same choice between system actions and output actions appears in two places. The same four lines for drawing a horizontal separator appear in this form and in the text-entry form. Copies like these drift apart over time, for example in a bounds check or in the line geometry. I want each of these handled in one place, with the forms behaving exactly as they do now.

Form2 reads the row field in two places today. LoadRow parses Text1 with toInt, returns early unless the value is a number from 1 to kCommandRows, and then copies setup.commandTable at row - 1 into the fields. Save repeats the same parse and the same bounds, then writes the fields back into that entry. I will move the lookup into one private member, Row(), which returns a pointer to the CommandRow, or nullptr when the text is not a number or falls outside 1..kCommandRows. LoadRow returns when it gets nullptr. Save writes and calls showCommandTable only when it gets a row. Save still calls close() in both cases, as it does now. Returning a pointer fits better than returning an index, because both callers want the entry itself and nullptr already covers the invalid case. Form3::Entry uses the same pattern.

The second duplicate is the action list. LoadRow and LeaveOutput both pick kSystemActions or kOutputActions depending on whether the output is words::kSystem. A small free helper next to FillList, taking the combo and a bool, handles both callers. LeaveOutput then shrinks to one condition: it refills Combo2 only when the System-or-not state differs from what it was on entry. That matches the current early return when nothing changed. The std::exchange guard on outputFocused stays as it is, so a Save that never took focus from the output field still regroups at most once.

The third duplicate is the separator. Form2 and Form3 each set HLine with a plain shadow, then set the geometry one pixel above the converted top, three pixels tall, so the frame draws a single pixel line through its middle. A shared PlaceLine(QFrame&, left, top, right) beside Place in the layout helpers takes the twip coordinates. The header needs a forward declaration of QFrame, and the source needs the QFrame include. I am passing the right edge instead of a width. The width then comes out as the converted right minus the converted left, plus one. At 96 dpi that gives the same result as converting the difference. At other scales it probably keeps the line's ends in step with the converted positions of the surrounding controls. The conversion also now uses the line's own dpi rather than the form's, which should be the same since the line is a child of the form. I will still check that on a scaled display.

While touching Form3::Entry, I will move the index cast into the phone branch. That way the message-text path no longer computes an unused size_t from a possibly invalid row. Separately, g++ 12 raises -Wrestrict on assigning short literals into std::string fields in the text editor test. Wrapping those in std::string keeps the build quiet without changing what the test checks.

Edge cases to keep intact: an empty or non-numeric row field, 0, and kCommandRows + 1 must all leave the fields untouched on load and the table untouched on save. Save must still close the form. An output switched from System to a normal output, or back, must refill the actions. An output changed between two normal outputs must keep the current action list.

Tests should pin down several things. Loading a valid row fills every field, and a System row offers the system actions. Saving with an out-of-range row writes nothing and fires no showCommandTable refresh. Changing the output across the System boundary and then leaving the field regroups the actions exactly once. The separator lands at the expected geometry at 96 dpi on both forms.